Many entry points that touch Qt widgets, icons, dialogs, models or main-queue state carry no guard against being called from a background thread. The info window's show, load, close, sheet factory and sheet presentation methods are examples. A wrong-thread call today fails silently or corrupts state far from its cause, and is hard to trace. We want every such UI-facing entry point, in the info window and across the app, to fail loudly and at once in debug builds when it runs off the main thread. That turns threading mistakes into clear, immediate diagnostics.

Right now InfoWindow::show creates a FileInfoWindow and wires a weak pointer to itself. windowDidLoad hooks into the global context, and windowWillClose announces WindowClosed and releases the global observer. makeDateAdjuster and makeDatePicker build sheet controllers, and beginSheet pulls a QDialog out of a SheetController. All of these touch Qt objects or shared controller state, yet nothing checks which thread they run on. A call that arrives through a dispatch queue callback could come from a worker thread, and Qt would only misbehave later.

The project already has a main-thread assertion, ML_ASSERT_MAIN_THREAD, in platform/dispatch/QueueAssert.h. I'll include that header and put the macro at the top of each of these methods. It goes before any early return, so the check fires even when window_ is null or the sheet cast fails. One alternative is an ad hoc assert comparing QThread::currentThread to qApp->thread(), which QtAlertPresenter::runModal already does. That couples the check to Qt and to a QApplication existing, and it doesn't match the rest of the dispatch layer. The shared macro keeps one definition of "main thread" for everything. In runModal I'll add the macro and leave the existing assert where it is. initialize only fires an event on core_, and process isn't being touched, so I'll leave both alone.

The same pattern spreads to the other UI entry points: the preferences and find window constructors and close events, icon lookups, open panels, drop handling, list selection, preview models and the failure reporter. A test should call one of these methods from a non-main thread in a debug build and expect the assertion to trip. Calls on the main thread must behave exactly as before. It's also worth checking that test fixtures really run these methods on what the macro considers the main thread, so existing tests don't start failing.